The voxel grid that bins a cloud takes far too much memory when points are scattered, so that nearly every point lands in its own block. It should stay fast on ordinary captures while keeping memory modest on any cloud. It must also keep binning correctly at negative coordinates and at the ends of the cell range.

Today the grid stores cells in blocks of 4 x 4 x 4, with kBlockBits at 2. Each block is an array of 64 uint32 entries, so 256 bytes. On a capture, neighbouring pixels fill many cells of a block and that cost is shared. A cloud of scattered points, one per block, pays the whole block for every point, which is several times the memory the points need. I drop kBlockBits to 1, giving 2 x 2 x 2 blocks of 8 cells. A block then costs 32 bytes, which bounds the worst case. Captures still get most of the locality, though larger blocks are somewhat faster on them. I note that trade-off in the header so nobody raises the block size again without knowing it. I keep the open-addressing table and only change the block width.

Smaller blocks mean fewer voxels per block on a capture, so the reservation for voxels rises from a quarter to a half of the cloud size, and its comment needs rewording. I also look at the range check in at(). It now rejects cells at exactly ±kMaxCell. I relax it to reject only cells beyond that, and lookUp then decides whether the voxel exists. A test should compare the grid with a plain map of cells. It should use clouds that cross blocks on both sides of zero, clouds with one point per block, and a scanned surface. It should include points at and past the ends of the range and NaN points, checking counts, each point's voxel, and at().